The underwater scene looks flat in the places where it should look richest. Where the large bubbles rise, their lenses have almost nothing to bend: the upper water is an even wash, and the caustic net is too faint to read. The kelp stems are thin two-pass lines with no body. The fan corals are flat stroked sticks. The plankton is a generic starfield that reads as twinkling crosses, not drifting motes. I want round, shaded kelp stalks swaying in a long S, with some tall ones standing up into the bright water. I want corals with volume and polyp tips, clearer caustic cells, and soft drifting plankton.

Today `PeintEau` lays a single caustic net over the upper water: `Caustique(x, y*1.3, 46, 31)` blended toward `kLumiere` at 0.45 times an exponential falloff. Only bright lines are added, so the gaps between them keep the surrounding water colour and the net has little contrast. I will compute the net once. Where it is weak, I blend toward a deeper water tone, `Eau(y + 110)`, fading with depth. Then I lay the bright lines on top a bit more strongly. The cells go darker and the lines brighter, so there is real structure for the bubbles to refract.

The kelp stem in `DessineVarech` is two strokes of fixed width, a dark 2.6 and a light 1.0 offset by 0.8. It has the same thickness from foot to tip. Its path also multiplies the sine by t, so the base barely moves and the top just wobbles. I will build the stalk as filled bands around a centreline. I sample 61 points, compute a normal at each and flip it toward positive x, the sun's side. I give it a width profile that is thick at the holdfast, with a quick exp bump at the very foot, and thin at the top. On that I stack four bands from shadow to glint, each with a vertical gradient between `TonsDuVarech` at the foot and at the tip. A wider stroke would be simpler, but strokes cannot taper or shade across the stalk. For the sway I subtract `sin(phase)` so the foot stays at x0, and scale by sqrt(t) so the wave grows steadily from the base. A slight vertical modulation breaks the regularity. Amplitude, frequency and spacing ranges tighten so the S reads clearly. Zero-length tangents need a guard: the tangent norm is clamped to 1e-6 so the normal never divides by zero.

Tall plants are new, so `DessineVarech` gets a `geant` flag that defaults to false. When it is set, the ribbon variant is suppressed, because the giants must be stems with blades. Existing callers keep their behaviour except for the retuned randomness. The near foreground kelp also passes true. I add four tall stalks at fixed x, reaching about 380–420 px up, behind the sand and boulders. The extra `alea` draws shift every later random choice in the scene. That is acceptable, but the whole image will change, not only the parts I touch.

`BrancheCorail` currently strokes each branch immediately, and `DessineCorail` replays it three times with a reseeded `Alea` to get shadow, body and highlight. I will have it collect the branches into a list instead: gently curved segments, each with its width and level. Then I can draw four passes over the same geometry without reseeding. Each pass is narrower and shifted up-right, darker toward the foot by level. After that I add radial-gradient knobs on the level-0 tips. The base width becomes proportional to `taille`, not a fixed 3.2 px, so corals scale properly. I wrap the function in save/restore because it now sets rgba sources and line caps. Reseeding goes away, so `DessineCorail` consumes `alea` differently from before.

The plankton call to `Etoiles` draws star-like crosses, which is wrong for motes in water. I will write a dedicated routine. It places 210 specks with sizes skewed small through a power of a uniform draw, and fades them with depth. Each is drawn as a soft double stroke along a down-left drift. About 18% are rose, the rest pale green. The larger ones get a white core and a faint tail.

This is image output, so a pixel-exact test would be brittle. What a test should pin down is that rendering still runs deterministically: the same seed gives identical output twice. A sampled region in the upper water should show more contrast than before, and a giant stem's base pixel should differ from the tip's tone. Beyond that I will verify by eye that the tall stalks sit where the large bubbles rise.